Screen readers get nothing useful from boxes, the containers that group controls. A box should be announced as a group and given a meaningful name, so that users of assistive technology can tell which part of a window they are in. That name can come from its tooltip, from a visible label inside it, or from its skin name.

Control now has virtual access methods for role, name, value and state, and Label, Progress and Combo override them. Box overrides none of them, so a container reports whatever the Control defaults give. A list of controls then reaches the reader with no grouping and no name. I will give Box the role ROLE_SYSTEM_GROUPING. For the name, the tooltip comes first because an author set it on purpose. Next comes the first visible child whose role is ROLE_SYSTEM_STATICTEXT, which acts as the group's caption.

I check the role instead of the type, so any Label with text qualifies unless it overrides the role, as Progress does. A Label without text falls back to its inherited role and will not be picked. Hidden children are skipped. The last fallback is ReadableName(), so a group with a skin name is never nameless. Combo inherits from Box and sets only role, value and state. It would therefore inherit this name logic, which probably needs a look. Tests should cover tooltip precedence, the first visible label winning, a hidden label being ignored, and the skin-name fallback.